Every time a read-out shows a new number, it lays the text out again from scratch, and read-outs update on every tick. That cost is paid even when the figure uses only characters the read-out has already drawn next to one another, and even when the read-out sits folded out of view. Figures should be cheaper to show. A figure built from known neighbours should be drawn without a fresh layout and look pixel-for-pixel like the line edit. A read-out out of sight should only produce its text when it comes into view or its text is asked for.

Today the read-out keeps a QTextLayout, layout_, with a layoutStale_ flag. In drawsItself I relay it whenever the flag is set or the text differs. I then read the first QTextLine's natural width and ascent to decide whether the editor would scroll the text or place it differently. The probe string and the isFigure check sit in an anonymous namespace as a QString, and isFigure tests each character with QString::contains.

Shaping is the expensive part, and a figure only ever uses the nineteen characters of the probe. So I want the read-out to learn, from each text it does lay out, the glyph of each character, the advance from one character's glyph to the next, and the advance after a last character. A later figure made only of pairs it has already met can then be assembled into a QGlyphRun with the same face and positions the layout would give. I could cache whole layouts per string instead. But figures rarely repeat, and pairs converge after a handful of texts.

That means drawsItself no longer reads layout_ directly. It asks shape(text) to produce either a glyph run or a layout. It then judges width and ascent from shapedWidth_ and shapedAscent_, and judges line validity from shapedLine_, with shaped_ and shapedStale_ replacing the layout bookkeeping. The probe moves into the class as FigureProbe, a Latin-1 constant, next to figureIndex, because the glyph tables are indexed by probe position. isFigure becomes a static member built on figureIndex. probeHeight and placesLikeEditor build their QString from FigureProbe.

Learnt glyphs are only valid for one font, pixel density and style. So whenever textPlace() recomputes the place, I forget them. The place's validity check covers size, pixel ratio and more, so that is the right hook. The change handlers that used to mark the layout stale forget the glyphs instead. The forgetting has to happen after textPlace_ is assigned but before placesLikeEditor runs, since that may lay out the probe and can already teach pairs. If a layout ever places glyphs differently from what its pairs predicted, say through kerning across three characters or a fallback face, the tables should be marked broken. From then on every figure is laid out, never assembled wrongly. Any text with a non-figure character, like a percent sign, always takes the layout path.

The test should lay out every pair of a realistic character set first. Then, for a spread of figures including exponents, negatives and zero, it should check that the paint came from glyphs and that the pixels equal the reference line edit's. A text with a non-figure character should match the line edit without the glyph path. A second test should cover showFigure while out of sight: text() returns the newest kept figure, coming into view shows it like the line edit, and opening the editor with Tab holds the newest figure.